The card statement parsers each carry their own hand-written UTF-8 loop to drop white space from points text and masked card numbers, and they treat odd or truncated byte sequences differently. One shared, predictable behaviour is wanted so fixes land once.

Today `clean_points_text` decodes each UTF-8 sequence and drops white space, '+' and ','. `card_number_of` has its own copy that bails out on any non-ASCII character that is not white space. Neither loop checks that a multi-byte lead byte has enough bytes after it. So a sequence cut off at the end of the text is half-decoded, and `i` jumps past the end. I want one shared helper in the common parse header that removes Unicode white space and keeps any byte it cannot decode as a single byte. A truncated sequence falls back to a length of one.

With that in place, points cleaning becomes the helper plus an `erase_if` for '+' and ','. `card_number_of` can rely on its existing digit/X check to reject whatever non-white-space characters remain, which probably gives the same results as the early return did.

While I am in this header, `sum_amounts_as_double` takes a `TransactionType` even though all four call sites only ever ask for CREDIT or DEBIT. I am replacing it with two named functions and hiding the generic one in an anonymous namespace. The sum still starts from -0.0.

Tests should pin down:
- NBSP and other Unicode spaces inside card numbers and points.
- A truncated trailing sequence.
- Stray continuation bytes being kept.
- The credit and debit sums matching the owner breakdowns.